Numbers typed in Persian digits come out wrong on the sign. The sign lays each line out from its right edge leftwards. Only English runs are turned round for that, so a number such as 123 typed in Persian digits shows reversed. The display stream should also reverse every run of Persian digits, so that numbers read the way they were typed. Each digit must keep the colour and other attributes it was typed with, and the text after the number must keep its own. The player's layout and the preview strip must still agree.

Right now DisplayStream runs displayOrder with the family's English-font predicate and then serialises the result, so only English runs change place. Persian digits count as Persian text, so they stay in typing order and read backwards from the right edge. I'll separate the two steps. One reorders the English runs and returns elements. The other reverses each run of Persian digits, taking in the records between, just before and just after the digits. DisplayStream then serialises both steps together. A plain permutation of the digits won't do, because records are positional. Once the digits are reversed, a colour change in the middle of a number would colour the wrong digits. So I'll write a record wherever the governing attributes change from one shown digit to the next, plus the record in force after the number. That means display order can gain records, and the invariant check that compares sorted bytes has to become "each glyph is shown under the same record".

RestoreTypingOrder currently calls DisplayStream to undo the English reversal. With numbers reversed too, it would flip them back and break the player. It should apply only the English step and leave numbers as the display holds them. Its header comment should say so. A test should type "1" in one colour and "23" in another. It should check that the player lays out 3,2,1 from column 0, and that the preview matches column for column.